When a log handler installed with SetOnLog throws while handling an FFmpeg line, the exception can escape back through av_log into FFmpeg's C code, which cannot unwind it. The rest of that message's lines can also be lost, and later calls may misbehave. A failing handler must stay contained: every line, including the one that failed, still reaches the handler once, and logging keeps working.

The FFmpeg log callback hands each piece to the logger. The logger splits pieces into lines, folds repeats, and calls the handler for each finished line. A C++ exception thrown by that handler on a C callback path has no frame that can handle it. Even if it were caught further up, the lines still buffered after "bad" would be dropped, and whatever pending or fold state the logger keeps could be left half updated. The next message might then be lost or merged. So I guard each handler call on its own, not the whole piece. One line failing must not skip its siblings. The buffered state has to be cleared before the call, or else restored afterwards.

The test I want installs a handler that records every line and throws on "bad". It then logs "bad\ngood\n" and a separate "later\n" through ff::av_log. Both calls must raise nothing, and the handler must see "bad", "good" and "later" in order, each exactly once.